Two benchmark programs each carry their own copy of the same records-file writer: open the file, append line records, flush, and report the size or 0 on failure. Both should share a single writer in the line-records module, so fixes to how the file is written apply to both.

Here WriteRecords opens the file through a unique_ptr with fclose. It appends PastRecords records ending before midnight and TodaysRecords records starting just after it, flushes, and returns std::filesystem::file_size, or 0 on any failure. The report benchmark has a near-identical copy that writes one span from December 2026. Only the spans differ. So I want the header to offer a writer that takes the path and a list of count/start pairs, and AppendLineRecords can become internal to the module.

With that writer, this file only builds the two spans, keeping the exact start expressions, and returns the writer's result. The memory include goes because the unique_ptr moves out. The edge cases to keep: a failed fopen, a failed append in any span, and a failed fflush must all still return 0, and spans must be written in order. A test should check that a file written with two spans matches the old output byte for byte and that the same size comes back.